Every viewer test built on the shared session fixture runs without the order-list program, because setup always blanks the Protocol key in the session's copy of varno4.ini. The run tests of the real sample catalogue with its order-list program cannot use the fixture. They set up sessions and error recorders by hand. A test should be able to ask for the order-list program, while keeping its error reports and message boxes recorded so no unanswered box stalls the run.

Today ViewerSessionFixture::SetUp creates the ViewerSession and then always writes an empty Protocol value under SYSTEM in the session folder's varno4.ini. That keeps anything shown from waiting on another program. After that it installs a RecordingErrorDlg and keeps the message boxes. The blanking is what the no-order-list tests want, but the run tests need the catalogue as shipped, with its protocol program. So they build their own ViewerSession and swap error dialogs in by hand. I would rather make the blanking optional than have them copy the fixture's recording logic.

I'll give the fixture a constructor taking a bool that defaults to false, store it in a private member, and skip the WriteKey when it is true. The error recorder and box capture still run either way, so a stray box is kept rather than shown. The default keeps existing subclasses unchanged. The run test class passes true from its own constructor and checks in TearDown that Told() is empty. A separate subclass covers the no-order-list language switch. A test should pin down that a run with the order-list program starts, navigates and reports nothing to the user.